The project still writes its Qt string literals with the `_qs` suffix, in the main window code and in the unit, soak, drawn-output and benchmark tests. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning, and a build that treats warnings as errors, or a future Qt that drops the operator, breaks. I want the code to use Qt's supported string-literal form instead, so it builds cleanly on current Qt. Every visible text, object name and message must stay exactly as it is, including the Turkish characters.

Right now `Form1` builds its whole interface from literals written as `u"..."_qs`. That covers the object names used by `place` and `placeTitle`, the window title, the "About" menu action, the accessible names on the scroll bars, text boxes and picture boxes, the initial box contents "1.01" and "0.01", the "HESAPLA" button and the label texts. The tests and the benchmark use the same suffix to look up children by name and to compare texts. The `_qs` operator sits in the global namespace, and Qt has deprecated it in favour of `_s` in `Qt::StringLiterals`. That is the whole cause: nothing behaves wrongly today, but each literal is a deprecation hit and the operator will eventually go away.

The plan is to switch every `_qs` to `_s`, and to add `using namespace Qt::StringLiterals;` at file scope in each source file that uses it. In the form's implementation the directive goes after the includes and before `namespace wavywall`. In the test files it goes next to the existing `using namespace wavywall;`. I keep it out of headers, because a using-directive in a header would leak into every file that includes it. I considered `QStringLiteral(...)`, which needs no using-directive. It is much noisier on lines that already carry long Turkish strings, and it would change the look of a codebase that has settled on the literal-suffix style. A using-declaration for just `operator""_s` would also work, but the namespace directive is the form Qt documents and is easier to read. Silencing the deprecation warning would only hide the problem.

On behaviour, `u"..."_s` builds a `QString` from the same UTF-16 literal that `_qs` used, so the text should come out code-unit for code-unit identical. That matters here because many strings contain non-ASCII letters. The title "Tesvelin üzerinde küçük bozuntulu süpersonik akım", the name "Picture_basınç", the title "Duvar üzerinde basınç katsayılarının dağılımı", and the messages the soak test counts, such as " Moo=1 için teori geçersiz", all have to match exactly. The leading space in those messages is part of the text and must survive. Character literals like `u'0'` don't use the operator and stay as they are.

I should check that nothing else in the project defines an `_s` literal that could become ambiguous once the namespace is pulled in. I also need to grep the rest of the tree, including any test helper sources such as the window rig and any headers, for remaining `_qs` uses, because each file needs its own directive. The `<QString>`-related includes should already bring the namespace in, but that is worth confirming in each touched file so none depends on an include order by accident.

The existing tests are the right guard. `showsInitialState` checks the exact window title, the initial box texts and the single "About" menu entry. `showsExactTexts` checks the four label texts and the button caption. Lookups by name such as `findChild<QAction *>(u"Nm_About"_s)` and `child<PictureBox>(form, u"Picture_Akım"_s)` fail loudly if an object name drifts. The soak test's `counted.value(...)` comparisons confirm that message strings keep their exact characters.

One subtlety is that the tests now use the same operator as the code under test, so a fault shared by both would go unnoticed. The accented strings are plain UTF-16 literals on both sides, though, and a quick check that the form's title still holds the expected characters is enough to settle it. Beyond that, a clean build with deprecation warnings enabled should show no `_qs` diagnostics.